When a long batched command fails partway, the output held since the last commit is all-or-nothing today. It is either printed in full or dropped in full. That means the user either sees "added" lines for changes the failure undid, or loses the lines about items tried and why they were not stored. After a failure, only the claims of undone changes should be dropped, and the rest should still be printed.

Today the batch holds output in a memory stream (held_, with text_ and length_) while it runs. Release(bool print) closes that stream and either writes the whole buffer to out_ or throws it away. Everything printed through Out() shares one fate, so a failure cannot keep the diagnostics while dropping the "added at file offset" lines. The fix is to tag output. A new Claim call marks a line that asserts a change, and plain text written to the held stream stays untagged. I keep an ordered list of pieces so interleaving is preserved. Before each claim I drain the stream into an untagged piece, then rewind and flush it so the buffer empties. Release(claims) drains once more and prints every non-claim piece, plus the claims only when they are committed.

A claim formats into a fixed 512-byte buffer. When nothing is held (held_ == out_), the claim goes straight to out_. Drain must cope with a null held_. RecompressAll should call ClaimStored in place of PrintStored, and the other claim sites probably need the same change. A test should make a command fail after some items: the failure's "added" lines are gone, and the refusal messages still appear in order.